The control API should judge each request on its head alone, before any body arrives. A request with a missing or wrong token, a declared body over the limit (64 MB for file uploads, 64 KB for other POSTs), a chunked upload, or headers that never end should be answered at once and its connection closed. An address that keeps guessing the token should be turned away early, while other addresses are unaffected. The single upload place should go only to an authorised upload that keeps a reasonable pace, so no client can stall uploads for everyone.

The test file already drives the server over a raw socket in the pipelining test. A local RawAnswer struct, an AnswerSize helper that finds the blank line and honours Content-Length, and ReadAnswer, which waits up to kBound_ms until a whole answer is buffered, make that possible. The server-side checks I am about to rely on are probably reached only after a body is read, or at least nothing pins down that they fire on the head. The oversized-request test only shows that the API stays reachable afterwards. It does not show which status a request gets, or when it gets it.

I need raw reading in more than one place, and probably in other test files as well, so I am moving RawAnswer, the size check and ReadAnswer into a shared raw_http.h under a test namespace. ReadAnswer will take the bound as a parameter instead of reading kBound_ms itself, and I am adding WaitForClose next to it. The pipelining test then calls test::ReadAnswer with kBound_ms. I also need two small local helpers. Sent binds a socket to a chosen loopback address, connects, writes the bytes and returns the socket. Head builds a request line with a Host header and any extra lines. Binding to 127.0.0.2, .3 and .4 lets me act as separate clients, which matters for the per-address guess counter. A plain Curl call could not do that, and it would send the body anyway.

The first test sends only heads, never a body byte. It checks 401 for an upload without the token and for one with a wrong token, even when a 60000000-byte body is declared. It checks 413 for an upload declaring 67108865 bytes and for a POST declaring 65537. It checks 411 for chunked transfer encoding and 431 for a 17000-byte header line with no end. Each answer must arrive within the bound, and the connection must then close. Because no body is sent, a server that waits for the body would time out, so the test tells the two behaviours apart.

For guessing, one address sends ten uploads with a bad token. The first nine should get 401 and the tenth 429. After that, even the right token from that address should get 429, while a different address with the right token gets 200. The exact threshold lives in the server, and I will have to confirm it counts the tenth attempt this way.

The second test covers the one upload place. A tokenless upload that declares 60000000 bytes and then sends a single byte must not block a normal curl upload, which should return 200. An authorised upload that declares 1000000 bytes and then stalls does hold the place, so a second upload after 200 ms should get 503. The stalled one should then be dropped with 408 for falling below 64 KB/s, after which a new upload gets 200. Reading the 408 within kBound_ms assumes the server's pace check fires well inside that bound, and I will need to check that.

Edge cases I want covered: a wrong token must be treated the same as no token, and the size limits must sit exactly one byte past 64 MB and 64 KB. A shared value_or(test::RawAnswer{}) default keeps a missing answer as status 0, so it fails the check rather than crashing. Each case carries a SCOPED_TRACE so a failure names the case.